When the user scrubs quickly through a video, the picture worker keeps decoding an old position until it finishes, so the display lags behind the slider. A decode that has run for a while should be dropped once a newer position is requested. Closing should also stay prompt.

Right now PictureDecoder::decode takes a pointer to an atomic cancel flag and hands it on to the inner decoder. The worker sets that flag only for file commands and for shutdown. A new position from show() does not interrupt the current decode, so during rapid scrubbing the stale frame being decoded runs to completion before the latest one starts. I want the stop condition to be composite: the existing cancel, or a newer position pending once the current decode has run past overtakeMs. A flag alone can't express a time-based rule, so I'm replacing the atomic pointer with a std::function<bool()> stop and passing it straight through to decoder_.decode.

The inner decoder's signature has to take the same callable, and file_.plan needs it too so that planning also stops early. Short decodes should still finish, so a slider being dragged keeps producing frames rather than starving. A test should check that a long decode with a newer position pending returns without delivering a result. It should also check that a decode shorter than overtakeMs still delivers.